When a folder is deleted on the server, the local copy of that folder should go too, along with everything in it that is already safe on the server. Today, if the folder also holds a file manager's folder-settings file (such as a `.directory` file) or a half-finished download the engine left behind, the engine seems to treat those as the user's unsynced content, and the folder lingers locally. Those files are not the user's work. The folder should be removed whole, so that a server-side deletion is fully reflected on the user's machine.

The engine already handles a folder removed on the server when the local folder only holds files that are in step: it removes them locally, and the safety stories check that every byte ends up somewhere accounted for. What breaks the case is clutter that the user never made. A desktop file manager drops a `.directory` file to remember an icon or colour. An interrupted download leaves a staging file next to its target. Probably the local-deletion path sees these as files the server does not know and, to be careful, keeps them. That also keeps the folder they sit in. The result is a ghost `Work` folder holding only a settings file and a partial download. That is confusing, and it stops the deletion from ever finishing.

I do not want to loosen the rule that unknown local files block a folder's removal. That rule protects real user content. The fix belongs in how the engine classifies files. Folder-settings files and the engine's own download staging files are not user content. They should not count as reasons to keep a folder, and they can go when the folder goes. A broad "ignore all dotfiles" rule would be simpler, but it would throw away hidden files the user really does care about, so the exemption has to stay narrow.

The test has to build a staging file name the same way the engine does, so it uses `DownloadStagingName` from `sync/local_name.h` rather than hard-coding a pattern that could drift. The engine's deletion path, and whatever decides that a local file is "engine-owned" or "desktop metadata", needs changing in the sync code. I still need to check where that classification lives and whether other paths, such as upload scanning, already skip these files. If they do, this should reuse the same check.

The new story uploads `Work/draft.txt` and `other.txt`. The `other.txt` file is there only so the server's tree is never empty. With the engine stopped, the story writes `Work/.directory` and a staging file for `draft.txt`, so the watcher does not race the setup. It then settles, deletes `Work` on the server, and settles again. The expectation is that locally only `other.txt` remains. The second file set lists `Work/draft.txt`, the settings file and the staging file together with the `Work` folder. That pins down that their bytes are still accounted for wherever the harness keeps removed content, not silently lost. The staging file sharing a stem with a file that is in step is a useful edge case: the engine must not confuse the partial download with `draft.txt` itself.

While adding stories, I notice four existing ones open with the same two uploads of `a.txt` ("A") and `b.txt` ("B"). I'll factor that into a small `syncedAAndB` helper next to the other setup helpers, with a comment saying both files are in step. Those stories' behaviour does not change.

The test should show three things. First, the folder is gone locally after the server deletion even with both kinds of clutter present. Second, the unrelated `other.txt` survives. Third, nothing that was inside `Work` vanishes without a trace.